When a directory holds several "*.m3u" files, the player loads the first one in plain byte order, so "Zed.m3u" wins over "alpha.m3u" just because capital letters sort before lower case. Choose the first name in case-insensitive order instead, ordered the way NTFS lists a directory, so the pick matches what users see. Names that differ only in case should still resolve the same way every time.

Today FindPlaylistFile walks the directory and keeps the entry whose filename's native string compares smallest with operator<. That is byte order, so every upper-case name sorts before every lower-case one. "Zed" beats "alpha", and "B" beats "a". Users probably expect the order Explorer shows, which ignores case. I'll add a comparison that folds ASCII a–z to upper case before comparing each character. I fold to upper rather than lower because NTFS does. That matters for punctuation between the two letter ranges: "_" sits above "Z" but below "a", so upper-folding puts "aB" before "a_". Bytes are compared as unsigned, so non-ASCII bytes above 127 still sort last, as they do in byte order. When two names fold equal, such as "b" and "B", I fall back to plain byte order so the result stays deterministic.

The header comment for LoadPlaylist needs the new rule. The existing byte-order test should become a table covering mixed case, the "a_" versus "aB" case, a case-only tie, and a UTF-8 name sorting after "z".